When the focused window's IME does not answer a status query in time, the desktop shell reports the IME as closed and its conversion mode as 0. That is false whenever the IME is actually open, and the shell then acts on the wrong state. A slow IME also costs too much: each query waits the full timeout while every key in the system is held up, the same busy window is asked again within the same key event, and the hook can run again inside its own wait. An unanswered query should be reported as unknown, and a window that just failed to answer should not be asked again for a short while.

Today `Win32ImeControl::isOpen` returns `sendImeControl(...) && open != 0`, and `conversionMode` returns 0 when the send fails. A window that never answers and a window that is really closed look the same to the caller. The old test even pins this down by saying a hung window "reads as closed", while the hung fake IME is open with conversion 25. I want the queries to return a value together with whether it is known, so a caller can tell "closed" from "no answer". That means replacing the bool and uint32 getters with `openStatus` and `conversionStatus`, which return an answer that is either known with a value or unanswered.

This interface change reaches every `ImeControl`. The CE build gets its state through `ImmGetContext`, and there a missing context has always read as closed, so it keeps that meaning and just wraps its results as answered. The fuzz IME gains a switch so fuzz input can make it stop answering, and the emulation and mozc back ends always answer. Mozc keeps a const `conversionMode()` helper for the Windows bits. Callers that used `isOpen` or `conversionMode` still need a look, to decide what each one does with an unknown answer rather than quietly treating it as closed.

The cost problem has two parts. First, `SendMessageTimeoutW` with only `SMTO_ABORTIFHUNG` lets the calling thread handle messages sent to it while it waits. On the hook thread that means the system can call the hook again with the next key event, inside the current call. Adding `SMTO_BLOCK` stops that. Second, a window that is busy for one request is almost always busy for the next request in the same key event, and for the next few events. So I remember, per thread, the window that last went unanswered and the tick count when that happened. `sendImeControl` returns false at once for that window until `kImeQuietMs` has passed. A successful send clears the memory. The state is `thread_local` because it belongs to the hook thread's own waits. I considered raising or lowering the timeout instead, but that only trades wrong answers for delay and does not stop repeated waits.

Edge cases. `now - silentSince` is unsigned DWORD arithmetic, so it survives `GetTickCount` wrapping. On a failed send `answer` is reset to 0, so nothing stale leaks out. The quiet period covers only the same HWND, so when focus moves to another window, that window is asked normally. A null window still returns false without asking. Setters also go through `sendImeControl`, so `setOpen` aimed at a silent window is skipped during the quiet period. That is intended, because it would wait just as long.

The tests should pin down several things. The normal fake still sees the exact request sequence, and its answers come back known with the right values. A hung window gives unknown for both open and conversion, and the three calls together finish well under a second. A message sent from another thread to a window owned by the asking thread is not handled while the query waits. That stands in for the hook being called again, and the test checks it by pumping messages afterwards and asserting the handler did not run during the wait. With no IME window, both answers are unknown.

For the quiet period I use a window that takes each request and sleeps past `kImeQueryTimeoutMs` before replying. The first open query is sent. The conversion query and `setOpen` that follow are not sent. After sleeping `kImeQuietMs` plus a margin, the next open query is sent again. So the window should have recorded exactly two `{5, 0}` requests.